When a recent font can no longer be opened, the font chooser's sample area shows the font library's own English message. The rest of the window speaks Chinese. The sample should explain the problem in the window's own words, and it should name what is wrong. A missing file should show its path. A face number the file does not have should say how many faces the file holds. Users should be able to understand why their font failed, and tests should pin the exact wording.

Today the chooser tests, like the chooser itself, treat a failed `FontSource::open` as a ready-made message. The size test prints `opened.problem().value` as its failure text. The problem object is probably becoming something structured rather than one string. The export code now reads a file, a kind and a system error from `hz::Problem`, so font problems likely follow the same pattern. Turning that into user-facing text belongs to the GUI. A shared `fontProblemText` helper is used by the chooser's sample, the "other font" critical box and test helpers. Using it everywhere keeps the sample and the critical box saying the same thing. If each caller formatted the problem itself, the wording would drift.

In this test file, the failure message in the size test switches to the helper through `qPrintable`. I also add a case-table test that builds a `FontChooser` with a single recent choice that is also the current one. It then reads `problem()` from the `SamplePreview` sample. The first case is a nonexistent path with Chinese characters in it, `/nonexistent/字体.ttf`. This checks that the path survives the conversion to and from std::string. The expected text is "字体文件不存在：" followed by the path. The second case asks ZenHei for face 7. Another test states that this file holds 3 faces. The expected text is "该字体文件只有 3 个字样（从 0 数起），没有第 7 个". That case pins the face count and the zero-based numbering.

The comparisons are exact on purpose, so any change to the wording is a deliberate one. Other callers that still read `.value` probably need the same switch, and each one still needs a look.